Opening a token first copies the whole ciphertext into the caller's output buffer and then decrypts it there, because the per-call AES-256-CBC helper only works over one buffer in place. For the usual case, where the output is a separate buffer, that copy is wasted work on every message. I want the per-call CBC helper to accept a separate input and output, so tokens can be decrypted straight into their destination. In-place use must keep working, and a destination that overlaps the token must still produce correct results.

Today `aes256_cbc_in_place` takes a single `MutByteView blocks` and hands the same pointer to `EVP_CipherUpdate` as both input and output, with padding turned off because we pad ourselves. Its callers must therefore have the data already sitting in the destination. `aes256_cbc_encrypt` and `aes256_cbc_decrypt` memmove into `out` first. The token `open` template also memmoves the ciphertext into `out` before running `cbc`. Only that `open` copy is real overhead. The keyed-object path already calls `process(blocks, blocks)` with two spans, so the cipher object can probably take separate buffers already.

I'll rename the helper to `aes256_cbc_run` and give it a `ByteView in` and a `MutByteView out`, passing them straight to `EVP_CipherUpdate`. That call accepts the exact same bytes or fully separate ones, but not a shifted overlap, and I'll document that limit in the header. It's the reason I'm not just dropping every memmove. In `aes256_cbc_encrypt` and `aes256_cbc_decrypt` I'll keep today's behaviour by passing the same span twice. Their memmove already deals with any overlap, and the padding bytes have to be written into `out` before encryption anyway. The `cbc` lambdas in the token code (`cbc_under`, and `Token::encrypt` and `decrypt`) move to the three-argument shape. `seal` passes the body as both input and output. `open` decrypts from the token slice into `out`, and it memmoves first only when the two ranges overlap without being identical.

Tests should cover opening into a separate buffer, into the token's own ciphertext bytes, and into a buffer shifted a few bytes over the token. The IV must still be read before anything is written.